The buffer cache source, and several files that use it, are formatted inconsistently. Some short functions sit on one line and others are braced over several lines. Many statements and trace calls run well past the width the rest of the project keeps to, which makes reviews and side-by-side diffs awkward. I want these files brought into one consistent layout: function bodies braced on their own lines, and long calls and conditions wrapped to the project width. Runtime behaviour, trace output and on-disk data must stay exactly the same. This is a layout cleanup only.

In this file several helpers are written as one-liners with the body on the signature line: chain_of, read_failure_code, write_failure_code, bread and bread_quiet. Most other functions use braces on their own lines. The fs_trace call in bwrite and the format string in dump_buffers run far past a reasonable column, so the file does not match its own dominant style. The same thing happens in the header (device_disk, device_type, mark_dirty) and in the directory, index and log files.

The cause is that the formatter settings allow short functions on a single line and use a wider column limit than the code is meant to have. Probably the right fix is to settle the style in the formatter and reformat every affected file in one pass, rather than hand-edit a few spots and let them drift again. Hand-editing only the lines that bother me now would leave the rule unenforced. A single mechanical pass across the buffer cache, its header and the callers keeps the history of the pure layout change separate from any real edits.

The part that needs care is the reflow touching string literals and initialisers. In dump_buffers the format string is too long to fit, so it gets split into two adjacent literals, with the break falling between the "%" and the "p%s". Adjacent literals are joined at compile time, before fs_trace or the printf machinery ever parses the format. The conversion stays "%p%s" and the output is unchanged. I still need to confirm that the concatenated text matches the old string character for character. Likewise, the kHealing table in the log writer is rewrapped from one row of Q64 to two rows. I need to count that there are still eight Q64 entries, so the table still fills kSectorSize with '?'. In dir_item_decode the aggregate initialiser is split one field per line, and the field order must be identical to before.

Nothing beyond layout should move. The return expressions and the magic-sector check in bwrite stay the same. The snprintf arguments in hddlog_append and the condition in get_dir_item_time1 keep their order and operators. Only whitespace, line breaks and the split of one string literal into two differ. The declarations in the header keep their signatures, so no caller needs touching.

For testing, the existing suite should pass unchanged, since behaviour does not move. I also want the formatter run a second time to confirm it is idempotent on these files. A targeted check should pin down that dump_buffers emits exactly the same line as before for a known buffer state, and that a healed log sector is still filled entirely with '?'. Those are the two spots where a reflow could quietly change bytes.